The drop-down date calendar is assembled inline inside attachCalendarMenu as a bare QMenu holding a QCalendarWidget. Callers only get the calendar back and have no real handle on the menu or its behaviour. The pop-up should be a proper reusable widget that callers can hold and query. Today's behaviour should stay the same: a click or Enter closes it and chooses the date, and closing it any other way chooses nothing.

Today attachCalendarMenu builds a QMenu, puts a gridless QCalendarWidget with no week numbers inside it through a QWidgetAction, and wires clicked and activated to a lambda. The lambda closes the menu and calls chosen only when the date is valid. The function returns the calendar, so the task list and the other view store a bare QCalendarWidget* and never get at the menu. I want that logic moved into its own CalendarMenu class. It takes the chosen callback and a parent, owns its calendar, and exposes calendar(). attachCalendarMenu then shrinks to constructing one, setting it as the button's menu, and returning it.

In the header I forward-declare CalendarMenu and rewrite the comment so it points to the class, with the button owning it. The views change m_calendar to CalendarMenu* and have dateCalendar() return m_calendar->calendar(), so existing accessors still hand out the QCalendarWidget. DateFields.cpp includes the new header and drops the QMenu and QWidgetAction includes. Tests should pin down three things: a click or Enter closes the menu and calls chosen once; an invalid date calls nothing; dismissing the menu calls nothing.